The test that starts the program against a private Xvfb server and has it connect and rescan on its own reports a leaked buffer at exit. The buffer comes from the session bus library. This test should run clean so real leaks in the program are not hidden behind this noise.

The ProgramLife test ConnectsAndRescansWithoutInputOnAnXServer starts Xvfb, reads the display number from its output, and calls ConnectAndRescanAlone with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that server. It sets nothing for the session bus. Qt then tries to reach a session bus, and with none present it probably tries to start one through the X server. The bus library allocates a buffer on that path and never frees it, so the leak check fails at exit even though the program itself leaks nothing.

The problem sits in the test environment, not in the program, so I fix it in the environment this one test passes. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes the bus library give up at once instead of launching anything. The alternative is a suppression entry for the leak checker, but that could also hide a real leak in the same library. I add a comment at the call explaining why the variable is there. I still need to check whether the other Xvfb-based tests pass through the same path.